Hiding rows in the pro string grid costs far more memory than it should. When a row is hidden, every one of its columns is copied into a separate list, with a full string and an object pointer per column, even for columns that hold nothing. With hundreds of thousands of hidden rows this is a large overhead, and the copy itself is slow. Hidden rows should take no more memory than they held while visible, and columns without a text or an object should take nothing. Showing the row again must restore the same texts, objects and height.

Today `THiddenCells` is a `std::vector` of `TItem`, each holding a `String` and a `TObject*`. `TakeRow` reserves `AllColCount()` entries and calls `AddObject(Cells(C, DisplayRow), Objects(C, DisplayRow))` for every column, so each hidden row holds one full string object per column, even when the column is empty. `PutRow` then writes each column back through `SetCells` and `SetObjects`, and blanks any column beyond `Items.Count()`. The header comment claims the list is no heavier than the row's cells in the grid, but it is a separate per-column copy, not the grid's compact 32-byte cells.

The grid's storage now keeps each row as one block of `TGridCell` values, sorted by `Col`, and it only holds cells that exist. So rather than copying, I want `TakeRow` to take that block out of the grid with `TakeRowCells` and wrap it in `THiddenCells`, together with a column count. `PutRow` hands the block back with `PutRowCells`. I trim cells at or past `AllColCount()` on both sides. That matches the old behaviour, where only columns 0 to Cols−1 were carried over. Because the item gives up its cells, `PutRow` has to take a non-const `TGridItem&`, and its declaration changes to match.

Handing the block back skips `SetCells`, so I have to redo the side effects that matter. For every cell with a non-empty text I call `InvalidateCell` and `EditedCellWritten`. I collect those columns before the move, because the block is gone afterwards. This relies on the display row holding nothing before the block is put back. That is true at the point where rows are reinserted, but it should be checked at each caller. It also means columns that are empty no longer get a notification. I believe that is fine, but the users of `EditedCellWritten` still need a look.

`THiddenCells` keeps its public behaviour while being sparse. `Strings` and `Objects` look a column up with `Find` and return an empty string or a null pointer when the column has no cell. `Strings` now returns a `String` by value instead of a reference, so callers that hold on to a reference need checking. Writes go through one `Store` helper. It removes the cell when the text is empty and the object is null, and otherwise writes both. `Put` keeps the existing object and `PutObject` keeps the existing text. `InsertObject` raises the `Col` of every cell at or after the index before it stores the new one. `Delete` erases the matching cell, if there is one, and lowers the later columns. Both loops must cope with `LowerBound` on an empty block, hence the null check. `Reserve` goes away, so any remaining callers need a look. `TakeCells` hands the block over and resets the count to zero.

Out-of-range indices still raise `EListError` with the same message, now from `Check` everywhere but `InsertObject`. `InsertObject` still accepts an index equal to `Count()`.

Tests should hide and show rows holding sparse, full and empty cells, and check that texts, objects and heights come back intact. They should check that cells beyond the grid's columns are dropped, and that `Count()` equals the column count. On a hidden list they should cover insert and delete in the middle, with the later columns shifting, and setting a text to empty with a null object, after which the column must read as empty. Finally, tests should pin that bad indices raise `EListError`, and that a revealed row invalidates and reports exactly its non-empty columns.